The ordering test, which checks that each frame is handed to the receiver before the camera starts sending the next frame, is disabled. The test camera's send times are taken where its payloader produces packets, not where they reach the socket, so frames held inside the RTSP server look late. The test also skips frame pairs the camera sent back to back. Now that the camera fixture timestamps at its socket writes, the test should run by default and judge every frame pair. It should require more matched frames, and its failure message should report the gap between frames.

Today `CameraOrder.DISABLED_EachFrameIsHandedOnBeforeTheCameraSendsTheNextOne` streams at 5 fps and records the camera's frame starts and ends as events. For each arrival it finds the matching end event by the frame's last bytes, then looks for the next start event after it. If that next start came less than 100 ms after the end, the pair is thrown out, because the payloader sometimes holds a frame's last packet until the next frame begins. Otherwise it expects the arrival to come before the next start. At least 8 pairs must be checked. The comment explains that it is disabled because gst-rtsp-server holds frames between payloader and socket, so the camera's reported time was not when bytes actually left.

With the fixture now reading CLOCK_MONOTONIC at its socket writes to our connection, the event times reflect real sending order. That change lives in the fixture and is not visible here, so I should confirm it records at the write. Once it does, the 100 ms exclusion only hides cases worth catching. If the last packet and the next start really go out back to back, a reader that hands each frame on at its marker still passes, since by socket order the marker comes first. A reader that waits for the next frame fails. So I drop the exclusion, remove the DISABLED_ prefix, and rewrite the comments to say timestamps are taken at socket writes.

Keeping the exclusion with a smaller threshold is the obvious alternative, but any threshold lets a buffering reader slip through on exactly the pairs it skips. Instead, the failure message gains the interval between the frame's end and the next start. A failure on a tight pair can then be told apart from a genuine 200 ms hold. Ties are worth thinking about. The check uses EXPECT_LT, so an arrival timestamped equal to the next start fails. With nanosecond readings on both sides that seems acceptable.

Since no pairs are skipped anymore, nearly every matched frame is checked. I raise the minimum from 8 to 10 so the test still proves it examined enough frames and doesn't pass vacuously when matching breaks. The test must still stop at the last end that has no following start and only count arrivals matched to a camera end.